The advanced edit control's lesser-used appearance and state options need verifying behaviour. With the flat look, the soft-border option should draw a thin outline on all four sides instead of the underline. The 3D-border option should draw a sunken edge, shadow top-left and highlight bottom-right. When show-modified is on, typing should switch the font to the modified colour, and setting the text from code should count as unmodified and restore the normal colour. A focus-label setting should make the attached label bold while the edit has focus and plain once focus leaves. Each of these needs a regression test.

The existing tests for the advanced edit cover the plain look and that a look paints over the edit, for example `LooksPaintOverTheEdit`. The soft border, Border3D, ShowModified and FocusLabel paths look untested. I'll add one test that goes through each in turn on a single `EditFixture`. Each look is switched off again before the next is set, so they don't overlap in the rendered bitmap.

For the soft border I'll turn on Flat with a red FlatLineColor, render the control, and sample the right edge and the bottom edge. The top and left sides need more care, because the outline may be drawn around the text area rather than at the control's outer pixel. So I'll ask for the formatting rectangle through `EM_GETRECT` and sample a few pixels outside it: three above `r.Top` and four left of `r.Left`. These offsets have to match how the painting code insets the outline, and I need to check them against that code before relying on them. For Border3D I'll sample the top and bottom middle pixels against `ColorToRGB` of clBtnShadow and clBtnHighlight, since those are system colours and the bitmap holds resolved RGB values.

For the state part, I'll turn on ShowModified with clMaroon and FocusLabel with a label caption, then focus the edit and expect the label font to be bold. Then I'll move the caret to the end, type a character through the fixture, and expect Modified() to be true and the font to be maroon. Setting the text in code should clear Modified and bring back clWindowText. Whether `SetText` already resets the modified flag and the colour needs a look; if it doesn't, the control must be changed rather than the test. Last, I'll move focus to `f.other` and process pending events, because the label restyle probably happens on a posted exit message. After that the bold style should be gone.